The rule that sends ".gdb" entries into the "gdb" folder and ".adb" entries into the "adb" folder is written out twice: once where installed paths are worked out and once where downloaded files are placed. The two copies can drift apart, so a file could be placed in one folder and later looked for in another. There should be one definition of that rule that both places share.

Today InstalledPath starts from the install path as a std::string and switches on core::DestinationByExtension(name), appending "\\gdb" or "\\adb" before joining the name. PlacementDestination has its own copy of the same switch for PlacementRule::ByExtension, and it also creates the folder when it is missing. I am moving only the folder choice into a new EntryFolder(installPath, name) that returns a CString. The caller still joins the name and decides whether to create the folder, because InstalledPath must never create anything while placement needs to. I am not turning InstalledPath into the shared helper, because its bool return for an over-long path is part of its contract.

EntryFolder goes into the header next to InstalledPath so the placement code can call it. There, ByExtension uses EntryFolder, other rules use the bare install path, and the folder is created when it differs from the install path, as it is now. JoinPath still reports a path that is too long, in both places. A test should check that ".gdb" names map to install\gdb, ".adb" names map to install\adb, and other names map to the install folder itself. It should also check that InstalledPath and PlacementDestination return the same path for each of those names.